Two things in how pages are read need fixing. A page that declares no charset is scanned twice from start to end: once to decide whether it is UTF-8, then again to decode it. Most pages are valid UTF-8, so that first scan is usually wasted, and it should go. Separately, when a character reference in a srcset stands for a comma or a space, the written and decoded addresses split differently. The written form then falls back to the decoded address. Instead, it should reflect how each address actually appears in the page.

Today the constructor sets m_bLatin to true when the declared charset is windows-1252, or when no charset is declared and IsUtf8 rejects the bytes after the leading ASCII run. It then runs a decoding loop over the whole page. That loop copies ordinary runs found by FirstUnusual and, when m_bLatin is set, maps each non-NUL byte through AppendWindows1252. Otherwise it copies valid UTF-8 sequences and puts U+FFFD in place of bad ones or NUL bytes. Every replacement or remapping records a position pair in m_map. For an undeclared page, IsUtf8 walks the same bytes with the same FirstUnusual and Utf8Length steps before decoding even starts. A valid UTF-8 page is therefore read twice for nothing.

I want one routine, Mend, that holds the decoding loop and can be told to give up at the first invalid sequence. For an undeclared page I decode as UTF-8 with stopping turned on. If it finishes, that single pass is the result. If it stops, I set m_bLatin and run it again without stopping, so the page comes out as windows-1252. A page whose bad byte sits near the end still costs close to two passes, as before, but the common case costs one. I could keep IsUtf8 and only make it cheaper, but the decoding loop already does exactly the UTF-8 check, so a second copy of that logic is pointless. Because Mend may run twice, it has to clear m_text and m_map at the start, or the second pass would pile on top of the first. It relies on m_bLatin being false during the first pass. That holds because an empty charset should not count as windows-1252, though IsWindows1252("") still needs a look to confirm it returns false.

The edge that matters is NUL. IsUtf8 skipped NUL bytes and never called them invalid. The stop condition therefore has to exclude p[i] == 0, so a NUL still becomes U+FFFD and does not push the page over to windows-1252. A declared charset other than windows-1252 keeps stopping off, so invalid bytes become U+FFFD as they do now.

For srcset, AddSrcset splits the decoded and written values into addresses. When the counts differ it currently uses the decoded addresses as the written ones, which can report a form the page never contains. Instead I look up each decoded address in the page text with m_page.Written. The search runs from m_nLastPos to tagEnd + 1, clamped to the text size so the range never passes the end. What Written returns when it finds nothing needs checking; probably it falls back to the decoded address, which would keep the old behaviour as the floor.

Tests should cover several cases. An undeclared valid UTF-8 page must decode as UTF-8 with an empty map. An undeclared page with a single invalid byte late in the text must come out entirely as windows-1252, with no leftover content from the aborted pass. An undeclared page with NUL bytes and otherwise valid UTF-8 must stay UTF-8. A srcset using &#44; or &#32; must yield written forms that match the page text.